Record lines and memo lines share the same Alt-key tools: field mark and copy, accumulate, date, record buffer in and out. Edit mode and the memo editor each keep their own copy of that key handling. Each one also works on a local copy of the line and writes it back afterwards, which needs a callback so the typed text is not lost if the program ends mid-line. The two copies can drift apart. I want one set of in-line key behaviour used by both editors, with the same results the user sees today.

Today the memo editor copies `editor.editRecord.memo(m)` into a local string and passes it to `editLineUntil` together with a lambda that stores the typed text if the program ends meanwhile. It then switches on the returned key: Alt+=, Alt+A, Alt+D, Alt+L, Alt+C, Alt+B and Alt+O. Only after that does it write the local line back with `setMemo`. Alt+O skips that write-back by `continue`-ing at line 1, column 1, so the stale local copy cannot overwrite what the buffer just put in. Edit mode repeats the same pattern for record lines, and `copyLine` exists only to serve these two switches.

I will let `editLineUntil` edit the card's own memo text in place, through `card.memoText(m)` and a `LineField` for the row, column and width. That removes the local copy, the write-back and the end-of-program callback, because the card always holds what was typed. The shared keys then go to one routine, `carryOutInLineKey`, which both editors call with the card part and line number. It reports when the buffer was written, so the memo editor can still reset to line 1, column 1. I keep Alt+= out of the shared routine. Edit mode follows it with its own cursor moves, resetting the column and going to the next line, while the memo editor just runs `lineValue` on the line and goes on. With in-place editing, `copyLine` can go.

One edge case matters. Alt+B used to read the stored record before the typed line was written back, so the buffer got the line as the cursor found it. Now the card already holds the typed text. To keep that behaviour I capture `memoAsFound` before editing and hand it over. `bufferRecord` therefore takes the card to read from explicitly, and the shared routine can pass a card that has that line as found. Ctrl+Y and the redraw now go through `card` rather than `editor.editRecord`. The window layer and window number headers are probably no longer needed here, which still needs checking.

The copy-buffer tests lose their direct `copyLine` checks, and their `bufferRecord` calls pass `s.editRecord`. A session test should pin down Alt+C end to end. Before any Alt+L, Alt+C on record 1 blanks its line 1. After Alt+L on line 2 of that record, PgDn and Alt+C on record 2, its line 2 becomes the marked text and its other lines stay as they were.